When a question lists its options in brackets, such as "which part you'll be singing (soprano, alto, tenor or bass)", the reply comes out wrong. The bracketed options get woven into the sentence the answer is put in. The reply should read naturally, like "The part I will be singing is alto."

Right now questionWordsOf strips trailing question marks and spaces, then splits the rest on spaces. Every word in the text becomes one of the question's words, including a parenthesised list like "(soprano, alto, tenor or bass)". Anything built from those words, such as the "The part I will be singing is …" phrasing, then carries the option list along as if it were part of the clause. The brackets are an aside, not part of the sentence the answer restates, so I want to drop them before splitting.

I'll walk the text once and keep a depth counter, copying characters only at depth zero. That also handles nested brackets. It ignores a stray ')' rather than letting the depth go negative, and an unclosed '(' simply drops the tail. Removing a bracket leaves doubled spaces, so I trim the result and erase empty words after the split. The contraction handling that follows still works on words[0]. A test should pin down the singing-part question answered with "alto" giving "The part I will be singing is alto."